The test sources name their file-level constants in a `kCamelCase` style, for example `kValid`, `kAnnounce`, `kHexValues` and `kDefaultTrimThreshold`. That prefix convention does not match the all-caps naming used for constants elsewhere in the project, such as `wine_link::SWITCHING_APP_PORT` and `wine_link::FRAME_LENGTHS`. Readers meet two naming schemes side by side, and a style checker would flag one of them.

These constants should follow the same upper-case, underscore-separated convention as the rest of the project. Behaviour must not change: every expected message text, wire byte and benchmark setting stays exactly as it is now.

In this update-runner test file, the expected worker messages are held in namespace-scope constants: kValid, kNoActivity, kBootloader, kApp, kTransferring, kBarRemoved and kSuccess. The expected wire bytes are in kAnnounce and kEnterBootloader. They are used all through device_cases(), in the lambdas that build expected messages and expected received bytes. They also appear in the standalone RunUpdate tests: NoReplyWithinThePortTimeOut, HangUpMidTransfer, PortThatDoesNotExist, PortNameWithInvalidUtf8IsQuotedWithByteEscapes and InTheWorkerSlotWhileTheGuiDrains. In HangUpMidTransfer and NoReplyWithinThePortTimeOut, kAnnounce.size() also feeds the byte counts for hang_up_after and the run call.

The only problem is the naming. Other names in the project are already upper snake case, such as wine_link::SWITCHING_APP_PORT and FRAME_LENGTHS. The k prefix stands out next to them. The fix is a mechanical rename: VALID, NO_ACTIVITY, BOOTLOADER, APP, TRANSFERRING, BAR_REMOVED, SUCCESS, ANNOUNCE and ENTER_BOOTLOADER. I am keeping the existing word boundaries, so kBarRemoved becomes BAR_REMOVED, not BARREMOVED. I am not dropping the constants in favour of inline literals. They exist so the expected texts are written once, and the same messages recur in nearly every case.

Helper functions like opened(), progress(), failure(), frame_data() and concat_bytes() are functions, not constants. They keep their names. The values themselves stay byte-for-byte identical: the note texts, ProgressUpdate{std::nullopt}, and the sim_bytes literals "TVOK\xff" and "TVOK\x07". So every assertion compares the same data as before.

This should be done across the tree, not only in this file:
- The COM-port test file defines the same message constants (kValid, kApp, kBootloader, kTransferring, kBarRemoved, kSuccess) and uses them in UpdateOverCom tests.
- The frame-reading benchmark has kDigits, kHexValues and the local constexpr kDefaultTrimThreshold. These become DIGITS, HEX_VALUES and DEFAULT_TRIM_THRESHOLD.
- The bad-file parameter table uses kSizeHex and kDataHex, which become SIZE_HEX and DATA_HEX.

Other sources may still carry k-prefixed names, and I should grep for them. Each file's constants sit in an anonymous namespace or are file-local, so the renames do not collide across translation units.

One edge case needs care. The new names APP and SUCCESS are short and generic. I need to check that no macro or enumerator in the included headers already uses them. An existing macro would silently rewrite the declaration. An existing enumerator would shadow or clash inside the anonymous namespace. BOOTLOADER and VALID deserve the same check. If the build is clean, the rename is safe.

No new test is needed. The existing suite is the check: it should compile and pass unchanged, since only identifiers move. I will rebuild, run the unit tests, the COM-port tests where they are available, and the benchmark build. That confirms nothing still refers to an old name and that expected messages and wire bytes still match.